In the farm card list, the farm name and the large figures in the tiles come out at the wrong size, or at an invalid size, when the view's font is set in pixels rather than points. The enlarged text should come out 1.15 and 1.2 times the base font whichever unit the font uses, so the cards stay readable under any style or platform font setting.

In FarmCardDelegate::paint, the bold name font and the big figure font are both built by copying the base font, setting it bold, and calling setPointSizeF with base.pointSizeF() times 1.15 or 1.2. When the base font is pixel-sized, Qt reports pointSizeF() as -1, so the multiplied size is negative. The emphasised text then probably falls back to some default size instead of scaling with the card. The same three-line pattern appears twice, so I want one small helper in an anonymous namespace. It takes the base font, a factor and a bold flag. It scales the point size when that is positive, and otherwise scales pixelSize() rounded with qRound when that is positive. Both call sites become const QFont values built by that helper.

If neither size is positive, the helper leaves the size alone and only applies bold. That seems the least surprising fallback. Rounding the pixel size is unavoidable, so very small pixel fonts may not grow at all. A test should build a QFont with setPixelSize and one with setPointSizeF, pass each through the scaling, and check that the result keeps the same unit, grows by the factor (rounded for pixels), and is bold. Any other delegate in the project that scales fonts through pointSizeF probably has the same flaw and still needs a look.